When a Korvane database lives on a PostgreSQL server, query results come back in no fixed order once any sort columns are tied or when no sort is given. SQLite happens to return rows in the order they were added. The same data should list rows in the same, stable order on either engine.

Right now Select::sql() builds one statement for every engine. It fetches the rowid for single-table queries, then adds an ORDER BY from sorts_ if the user asked for a sort, and stops there. On SQLite, rows with equal sort keys (or all rows, when sorts_ is empty) come back in the order they were added, and the app probably relies on that. PostgreSQL gives no such order. The layout now gives every server table an explicit "rowid" column that records the order rows were added, so I can break ties with it.

I'll have sql() take a layout::Dialect. For Postgres only, I append each table's quoted name plus ".rowid" as extra sort keys. If sorts_ is empty they form the whole ORDER BY; otherwise they follow the user's keys after a comma. Qualifying with the table name keeps joins unambiguous. SQLite output stays exactly as it is now.

Callers need a look so they pass the dialect; readRows has moved out into an engine file. A test should pin down the Postgres SQL both with and without sorts, for a single table and for a join, and show the SQLite text unchanged.